When a scope bound is not itself a key of the table, moving to the top or bottom of the scope should land on the nearest key inside the bounds. Scopes are often set from partial or in-between values, so the keys between the bounds must still be reachable from either end.

Today `Table_Object::movefirst` and `movelast` call `seek_lowlevel` on the scope key with a final argument of `false`. For a bound that is a real key this works. The last argument is probably what lets the seek settle on the nearest key when there is no exact match. With it off, a bound such as "B15" probably leaves the cursor at EOF or in the wrong place, even though "B2" lies inside the scope. My fix is to pass `true` in both calls and keep the direction argument (`SEEK_DIR_FORWARD` for the top, `SEEK_DIR_BACKWARD` for the bottom), so the nearest key is found on the inside of each bound. I could instead snap the bound to an existing key when the scope is set, but that would go stale as records change.

The table-driven test in `ScopeModesIncludeOrExcludeTheBoundKey` should cover these cases:
- Both bounds are non-keys in `SEEK_RNG_EQUAL` mode; "B15" to "B25" should hold only "B2".
- The top bound is a non-key in `SEEK_RNG_OPEN` mode with no bottom bound; "B15" should run from "B2" to "C1".
- Only the bottom bound is set, to a non-key; "A5" should give "A1" at both ends.

Each case should check the first and last keys reached.